Several GUI test fixtures repeat the same setup: a temporary folder, file dialogs answered by the script, and a pointer kept to them. Several tests also repeat the same popen-and-read loop to run a shell command and capture its output. These copies drift apart and clutter each file. Each fixture and runner should hold only what is particular to it, and the shared parts should live in one place.

In this exports test, ExportsTest derives from ProgramTest. Its SetUp checks that a QTemporaryDir is valid, builds a ScriptedDialogs, keeps a raw pointer to it in dialogs, hands ownership to main->Documents->SetFileDialogs, and only then reads the example pilar-20x40.fxr. The combinations window, hostile input and document commands fixtures carry the same four steps and the same two members, and document commands also defines a Path helper. So I'm moving those steps, folder, dialogs and Path into one ProgramWithDialogsTest that derives from ProgramTest in the shared test support header. ExportsTest's SetUp then calls ProgramWithDialogsTest::SetUp and keeps only its own extra step, loading the example. The fatal ASSERT_TRUE in the base SetUp only returns from that SetUp, so ExportsTest's SetUp still reads the project file if the folder is bad.

PdfText has the same popen/fread/pclose loop as the CLI runners in three other tests. I'm putting it behind a RunShell in a support Shell header that returns a ShellRun with out and status. PdfText only needs out. The CLI tests keep their own names through aliases, or by copying fields from the ShellRun. The behavior to keep is that a failed popen gives empty output and status -1, and that the exit status comes from WEXITSTATUS only when WIFEXITED holds. The exports tests should pass unchanged: the menu order and the PDF text checks.